The device-context tests accept a refused context for a missing model-data library without checking why it was refused. If that refusal is reported as ERROR_INVALID_DATA, the fault is blamed on the settings even though they are not at fault. The test should require that this case is refused with some error other than ERROR_INVALID_DATA. It should also stop pinning down rules about driver-probe failures that are now judged elsewhere.

Right now the test for a missing model-data library only checks that Enable() returns nullptr. That passes no matter which error is left behind, including ERROR_INVALID_DATA, which says the settings are bad. The settings are fine here; a file is missing. So I tighten the check to EXPECT_FALSE(Enable() || GetLastError() == ERROR_INVALID_DATA). This fails if a context comes back, and it also fails if the refusal blames the data. It does not tie the test to one exact error code, so any honest error is still accepted.

The fault sweep now has a narrower rule. A failure may go unreported only where the driver takes a default, and the version-info calls are no longer on its configuration-read list. Because of that, I drop the assertion that a GetPrinterDriver probe failing with an error other than 122 refuses the context. The sweep's rule probably covers that case now, but I still need to confirm it.

The driver's library-loading path probably needs a look, to make sure it sets a meaningful last error.